Two things go wrong without a word today. When the automatic reference speeds are placed on a plot whose speed axis does not reach some of them, those speeds are probably kept but not drawn, and the user is not told why they are missing. When a grid row names a mode that its evolution does not hold, export does not say so clearly before the file dialog opens. Both should be reported in plain words that name the speeds or the mode involved. Separately, the README needs two pictures: one of the example workspace and one of an exported plot metafile. These should be reproducible on demand and never part of normal test runs.

The program test walks the main flows, but it does not check what the user is told when reference speeds fall off the speed axis or when an export row points at a mode that does not exist. The single-speed dialog test elsewhere now expects that a speed beyond the axis is still added and reported. The automatic path, "btnAutoRef", should behave the same way. It puts the speeds on the plot all the same and tells the user once, naming every speed that is off the axis. The user should not get one message per speed, and the speeds should not be refused.

For the auto-reference check I first record how many messages exist. With the default scale, clicking "btnAutoRef" must add none, because 350, 420 and 470.5 all lie on the axis. Then I take the plot's current scale with GetScale. I narrow only the speed range to 100 to 400 through SetScale and keep the frequency and damping ranges as they were. A second click must then leave exactly three refs on the speed axis. It must add exactly one message, with the exact text: "The reference speeds 420 (VD), 470.5 (VL) lie outside the speed axis (100 to 400) and are not drawn: Set Scale can take them in." That text pins down several things: speeds and captions are joined with commas, the verb is plural, and the axis bounds and the remedy are named. Reading the refs goes through velAxis()->refs(), so the test needs the x-axis header.

For export, I set row 2's mode cell to 9 and trigger "ExportMenu". The last message must read "Row 2 names mode 9; current.ev2 holds modes 1 to 2.", with the caption "Vibrascan". The file-filter record must stay at two entries, which shows the save dialog never opened. Afterwards I restore the cell to 2 so the following check, a row naming another evolution, runs against a clean grid. I keep this case before that one, because it concerns the row's own evolution and not a mismatch between evolutions.

The README pictures are written by two tests that skip unless an environment variable gives the output path. That keeps ordinary runs free of files and independent of screen size. The workspace picture opens tp100_flutter.vsw from the example copies at 1200 by 768, expands the Evols node and grabs the window. This follows the existing screenshot test just above it.

The metafile picture takes more setup. It loads the soft-aileron evolution, sets it as the reference and plots its modes. It loads the example Vibrascan.inp, which is found relative to FIXTURES_DIR, through the options dialog. It sets a title, builds the header, and picks the first mechanism in long form. The scale is 100 to 700 for speed, 0 to 16 for frequency and 0 to 0.06 for damping, with 8 ticks. It adds reference speeds 280 "Ceiling" and 420 "VD" through the dialog, adds a damping line at 0.03 captioned "g = 3.00 %", names the series in the grid and adds the legend.

The expected results in that test also guard the picture. I assert that no message appeared during setup, since a stray warning would mean the picture does not show what the README claims. Both reference speeds lie inside the 100 to 700 axis, so neither should trigger the new off-axis message. I also assert that ExportPic reports no failure. Its result reads as false on success, which I want to confirm against its declaration.